The LED property page is awkward to use from the keyboard. Its scroll bars are not in the tab chain. Tab moves through the controls in an order that does not follow how the page reads. The two inset position bars are so short that the style's normal thumb fills almost the whole trough. A loaded Value wider than its box can open scrolled away from its sign and leading digits. The page should tab row by row and let every bar be stepped with the keys. The short bars should have room to drag and click, and the number should show from its start.

Today MakeInsetBar builds a plain QScrollBar by hand, setting range 0 to 100, single step 1, page step 10 and its geometry. Qt leaves such a bar out of the tab chain. Its Right key also steps a horizontal bar the wrong way, and on a bar this short the style's minimum thumb leaves almost no travel. pageLED sets no tab order, so focus follows creation order. LoadFromSelection puts Value into txtValue_ with setText, and that can leave a long number showing its tail.

The shared helpers now provide PageScrollBar and MakeHorizontalBar. MakeHorizontalBar gives a tab-stop bar with arrow-following keys and a focus rectangle. I build the inset bar through it with the same range and page step as before, then call UseSmallThumb on it. That beats setting a focus policy and a proxy style inline here. pageCaption's position bars take the same route, so the key handling and focus drawing stay in one place. For tab order I call SetTabOrder with the whole list: CobOrientation_, hscX_ and txtPosX_, then the direction row, the value-mode row, and so on to vscHeight_. A single list beats a chain of setTabOrder calls and is harder to get out of step. The SpinButtons are scroll bars too, so they now belong in that order. The Value load goes through ShowNumber, which puts the caret at the start, as pageCaption does for its positions.

Edge cases: whatever the helper sets for single step should still match the old value of 1, which needs a look. SetTabOrder should only be called once every listed widget exists, so the call goes after vscHeight_ is built. A test should tab through the page and check the sequence. It should press Right on hscX_ and expect the value to rise by one step. It should load an overlong Value and find the caret at position 0.